The bridge message reader only accepts a JavaScript object with separate url, origin, command and args members, and it hands replies back as parsed JavaScript objects. The relay is moving to plain text on both legs. The reader should also accept one string: a first line of JSON holding url, origin and command, then the argument text after the first newline, taken exactly as sent. Replies should come back as a string of JSON text. Command names and arguments must survive byte for byte, including newlines, NULs and non-BMP characters. Any other shape must still be refused as "malformed bridge call".

Today `read_bridge_message` refuses anything that is not an object. For an object it reads each member on its own through `relay_member`, so a lone surrogate can be placed by index. On the way back, `bridge_reply_value` builds the `{ok}` or `{error}` JSON text and turns it into a JavaScript object with `jsc_value_new_from_json`. The page and relay scripts now send `velmor:call` details as strings and parse `velmor:reply` details themselves. So the native side must take a string in and give a string out.

I'll split the reader. The existing object path moves into its own function unchanged, and a text path is added. The public entry point sends strings to the text path, objects to the object path, and refuses everything else, such as a bare number. In the text path I get the exact UTF-8 with `exact_text` and find the first '\n'. A message with no newline is malformed. I parse only the part before the newline as JSON. JSON.stringify escapes newlines inside strings, so the first raw newline really does end the head. url, origin and command must each be string members. An array head, a missing command, or a non-string origin is malformed, and so is a head whose JSON is unclosed. Everything after the newline becomes `args_json` untouched. It may be empty, or contain further newlines, and it is not parsed here. The command layer already reports unreadable arguments. The window and webview labels stay empty in the text path, as written. The error text goes into one shared constant so all three paths say the same thing.

For the reply, I make a JavaScript string from the JSON bytes with `jsc_value_new_string_from_bytes` over a static `GBytes` wrapping the local buffer. This relies on the string being copied when the value is made, before `json` goes out of scope, which I should confirm. Handing back text probably also lets the relay pass the reply on without the value being reshaped.

The tests must cover the text form carrying the key and arguments exactly. That includes an embedded newline and NUL in the command, U+FFFD, U+2028 and an astral pair, and arguments with inner newlines, with url and origin coming through. They must also add the new malformed shapes. The test helper `holds` now has to JSON.parse the reply string. The end-to-end check that sent non-text args becomes a non-string command.